When the editor places a new label, value, clock, picture or bar, the component does not start out the way the editor's defaults say it should. The button already starts from the shared template font, but the other kinds get only a caption. Labels and pictures lack the template font, and values and clocks lack their 8.25 point size. Bars start without automatic redraw and without their "0" picture. Value and clock records hold only a position, so whatever their template carries is what gets drawn and measured. Every kind should start from the editor's true defaults so new components look and size correctly.

Right now only the button and the picture have their own template factories. It builds a uxTouch and applies the template font. Every other kind but the bar goes through one generic helper, captioned<C>, which makes the component and sets its caption and nothing else. The picture wraps that helper and then casts back to uxPicture to set picture "0". The bar is a bare make_unique<uxBar>() in a lambda in the ComponentKinds table. So labels, values, clocks and pictures keep whatever font their constructors default to, and the bar gets no extra setup at all.

This matters most for values and clocks. Their apply overloads only move the component to r.Left and r.Top, so the template's caption and font are all they ever show. A value probably takes its size from its caption as laid out, so a wrong font size also gives it the wrong box. Labels and pictures do get fields from their records when a record is applied. A freshly placed one, though, shows the template's font until then.

One generic helper cannot cover these kinds, because each one needs a different amount of setup. So I give each kind a small factory of its own. The label uses the full template font (bold, italic, name and size) through applyFont, the same way the button does. The picture takes the template font's name and size through its own setters, after setting picture "0" and caption "pic". Values and clocks share one templated factory that sets the caption and a fixed 8.25 size. I rename that factory so it no longer reads as the general captioned helper, and I add a comment saying records give these two kinds a position only. The bar turns on auto-redraw and sets picture "0". The ComponentKinds table then points at these factories, and the twip sizes in the table stay as they are.

There are a few points of care. Auto-redraw on the bar goes in before the picture is set, so the bar draws that picture through its normal path. The template font has to be read each time a factory runs, so the label and the picture follow it whenever the button does. While I am in here, I also put the one-line apply overloads for ValueRec, ClockRec and BarRec on separate lines. That is only formatting, and they behave as before.

Tests should create each kind from its template and check its settings. A label should carry the template font's name, size, bold and italic. Values and clocks should keep their captions at size 8.25. A picture should have picture "0", caption "pic" and the template font's name and size. A bar should have auto-redraw on. Applying a value or clock record should move the component but leave its caption and font unchanged. A test that renders a page should then show new components drawn with these fonts.